A script that keeps doubling a string, or that joins many large strings, can drive the expression evaluator to build values without bound until memory runs out. Each string or variable name that an evaluation builds should be capped at the variant string limit. The strings one expression builds together should also have a cap. Past either cap the expression should have no value, and the caller should be told so it can trace it without flooding the log. Log lines should also stop echoing megabyte-long expressions in full.

Today the evaluator joins strings with "+" and appends index values into name prefixes without checking any size. A loop that doubles a value grows it until the allocator gives up. The joined values are kept as temporaries until ClearTemporaries runs. Many values that each stay under CVariant::kMaxStringBytes can still add up without end inside one expression. The cleared temporaries that are kept, and the m_prefixes strings, also hold on to their large buffers across evaluations. The depth error logs m_expression whole, which can be megabytes once "$$" evaluates a value again.

I plan two checks. OverLimit fails when any single string or name would pass kMaxStringBytes. OverEvaluationBudget counts the bytes added against kMaxEvaluationBytes, set at four times the string limit. Either check sets m_abort, so every level stops, and also sets m_overLimit, which callers read through IsOverStringLimit. The evaluator logs nothing itself, because a loop that hits the limit over and over would otherwise flood the log while tracing is off. The caller reports it instead, and Substitute now checks the flag after each pass. m_joinedBytes is kept separately and drained by TakeJoinedBytes, so the frame budget can count heavy work. A chain like "mb + mb + ..." should grow its result in place rather than copying it at every step. To do that I track m_lastJoined, the temporary the last "+" made, since only its token holds it. ClearTemporaries resets that pointer and the evaluation byte count, calls SetInt(0) on the kept temporaries to drop their text, and releases prefix buffers larger than 64 KiB. Shown() cuts trace text to its first 200 characters.

Tests should check these cases. Half plus half reaches exactly the limit, and two bytes more fails. A sixteen-MiB chain succeeds but fails with one more character. A name one byte too long fails. Four joins the size of the limit pass and a fifth fails. Nothing is logged, the operands are left unchanged, and the next evaluation is clean with the flag cleared and no temporaries. A separate test checks that a log line for a long expression stays short.